Walking a large tree spends avoidable time in the folder chain's bookkeeping. Each push builds a level on the side and then moves it into the list, and each retried open goes through a type-erased callable. Both happen for every folder entered or reopened. I want this overhead gone, with what the chain does left exactly as it is: same retries on shortage, same folders kept and released.

Right now `push` fills a local `Level` and then `push_back`s it, so every level is constructed and then moved. `openRetrying` takes a `const std::function<Status()>&`, so each call wraps its lambda in a `std::function`, which may allocate, and calls it indirectly inside the retry loop. I'll build the level in place with `emplace_back` and fill it through the returned reference. Nothing that could grow `levels_` runs before `keep(levels_.size() - 1)`, so the reference stays valid. One difference: if `RecordChainPath` throws, a half-filled level is now already in the list. That needs a look, though it is probably harmless because `release` should accept an empty `held`.

For `openRetrying` I'll make the callable a template parameter. The header then declares a template member and no longer needs `<functional>`. Because the definition lives in this source file, only this file can instantiate it, and I'll move it to the top. I also need to check that no other file calls it. The retry loop itself stays the same: it stops on success, on a status that is not a shortage, or when `letGoOne(spare)` finds nothing more to let go. Tests should confirm that a shortage still retries while the `spare` folder is kept, and that pushing with `keep` still keeps the level.